On Wayland, when the screensaver is showing and the program opens a message box, the box stays hidden behind the saver's layer surfaces and cannot be answered, because the saver holds the keyboard. While a box is open, the saver should sit below ordinary windows, and it should return on top once the box is answered.

Right now LayerSaver puts each output's layer surface on a layer during Show and never moves it again. A Qt message box is an ordinary toplevel, so it opens underneath, and the exclusive keyboard interactivity leaves it no input. I am adding a method that goes through the live outputs, skips any marked closed, and moves each to the overlay layer with exclusive keyboard or to the bottom layer with none. Each surface gets a commit and the display a flush. The set_layer request only exists from layer shell version 2, so when the bound version is older, or there is no layer shell at all, the surfaces stay where they are. Destroying and recreating the surfaces would also work on older compositors, but it would throw away buffers and configure state for what is only a brief dialog.

Around it, the factory tracks the window it created last, and the message boxes report open and close through a callback. A saver surface is not a Qt window, so answering the box closes Qt's last window and would end the run. Quit-on-last-window-closed therefore has to be turned off. A test should check that no request is sent below version 2, that closed outputs are skipped, and that the layer and keyboard setting go back to overlay and exclusive once the box is answered.